During the hint search, the tip that points at a target on the game panel ends up drawn under the small map and the search scenes, because those are drawn over the panel. The tip is partly hidden and cut short. The search tip should be drawn above everything else while it shows. Ordinary tips and pointers should still be drawn with the panel, and which window receives a click should not change.

The help window is a child of the panel, and the GUI draws by walking the layer tree. Anything the small map or a search scene draws after the panel therefore covers the help window. ShowHelp already works out `m_search_tip` from the rule's side effect. For a search tip it brings the target to the front and takes its focus, but it does nothing about the tip itself. One fix would be to reparent the help window, or to move it to the front the way `Bring` does. That would change the window tree and the order in which windows take clicks, and moving it within the panel would still leave it under the map. I would rather move only the drawing. When `m_search_tip` is set, I attach the window's layer to the root window's layer. Otherwise I set it back under its parent's layer, so a later non-search tip draws with the panel again.

There are two edge cases. If `GUISystem::PeekInstance` returns null, or there is no root, the layer simply stays with the parent. If the window has no parent and is not put on top, the layer is left where it is. The test should walk the draw order from the root's layer and check two things. During a search the help window comes after the whole subtree of the small map. After the search exits, a tip that is still shown is no longer drawn over it.